Several storage test fixtures, including TextFileTest and PathsTest, each carry an identical copy of the logic that creates a uniquely named temporary folder per test and deletes it afterwards. Fixing or changing that behaviour means editing every copy. I want the per-test temporary folder behaviour defined once and shared by these fixtures, with the tests themselves behaving as they do now.

Right now TextFileTest builds its own root_ in SetUp. It takes fs::temp_directory_path(), adds a name made from "tymba-", the suite name, the test name and a std::random_device value, and asserts that the folder is created. TearDown removes it with remove_all and an ignored error_code. PathsTest contains the same code almost character for character, and other fixtures probably do as well. I'll move this into a shared base fixture, testing::TempFolderTest, declared in tests/storage/tempfolder.h. It will own SetUp, TearDown and a protected root_. Each fixture then derives from it and keeps only its own static helpers, such as writeBytes and modeOf here or make in PathsTest.

A shared base class suits this better than a free helper function, because the tests already refer to root_ directly and use the SetUp/TearDown lifecycle. Inheriting keeps every TEST_F body unchanged. The base has to keep root_ protected and under that exact name. It should also keep unique names per run and the ignore-errors cleanup. One thing to check is that the tempfolder source is added to the test build target. The existing tests already cover this, since they pass only if the folder is still created correctly.